Several UI test files each carry their own private copy of the same synthetic-input helpers. These helpers move the mouse to an absolute screen point, press or release a mouse button, click at a point and tap a key. The copies differ in name and signature. One takes two ints where another takes a POINT, and button helpers are named differently. Fixing or tuning the coordinate rounding means editing every file. The tests should instead share one common set of input helpers from the test support code, with the same behaviour as today. Tests should keep passing unchanged.

Today the panel test defines MoveMouseTo(int, int) and MouseButton(bool). Further down it defines PressKey(WORD) between two tests. The tooltip test has its own MoveMouseTo(POINT) and SendMouseFlag(DWORD). Another test defines ClickAt and inlines key presses inside PressKeys. A fourth has PressKey(HWND, WORD), which focuses the frame first. Every mouse move uses the same formula. It scales the coordinate by 65536 over the screen width or height and rounds up with "+ width - 1", so the absolute position lands exactly on the pixel. None of this is wrong, but it is copied four ways.

I plan to put the helpers in a shared support header and source next to the existing program and screen support. That source gives one MoveMouseTo(POINT), one SendMouseButton(DWORD), ClickAt(POINT) and PressKey(WORD). I pick the POINT form for the move, because most callers already hold a POINT. The panel test's Drag and its caption check then build a POINT inline. I take a raw MOUSEEVENTF flag for the button rather than a bool. The tooltip press test is parameterised over down and up flags, so a bool version would not cover it. ClickAt keeps its single three-event SendInput batch, so the move, press and release stay atomic as before. Splitting it into three calls could change timing.

Name clashes need care. The panel file's local PressKey(WORD) has to go, or it would collide with the shared one. The fourth test's PressKey(HWND, WORD) would only overload it, but keeping it is confusing. I rename it to PressKeyIn, since it focuses the window before tapping the key. PressEscape and PressEnter then call PressKeyIn. The functions in each test's anonymous namespace would hide or clash with the new free functions, so every local copy must be deleted and replaced by the include. In the panel file the removed helpers sit inside the anonymous namespace, and after removal the surrounding brace structure must still close properly. The build target for the tests probably needs the new source file added, which I should check.

No new test is needed. The existing drag, tooltip-press, click and Enter/Escape tests already exercise every helper. If they still pass with identical behaviour, coordinates still land exactly and key taps still arrive as press followed by release.